The opening book misses real transpositions. A position's lookup key includes the en-passant square every time a pawn has just made a double step. That happens whether or not any pawn could actually capture there. So the same position reached by two move orders can produce different keys. For example, 1.c4 e6 2.d4 d5 does not find the Queen's Gambit entry that 1.d4 d5 2.c4 e6 finds. The en-passant square should count only when an en-passant capture is legal. Then identical positions should meet the same book entry however they were reached.

Right now `openingPositionKey` joins four parts: the placement field, the side to move, the castling mask as a number, and the en-passant square. The last part is the square name whenever `position.enPassant` is set, and "-" otherwise. Move generation sets the en-passant square after every double step. So a key built after e2e4 ends in "e3", while the identical board reached without that last move ends in "-". The current test even states this on purpose: it expects the "e3" key after 1.e4 and expects the lookup to fail once `enPassant` is reset. That is exactly why transpositions through a double step fall out of the book.

The fix is to treat the en-passant square like FEN's stricter reading. It distinguishes positions only when a pawn can legally take there. Other rules suggest themselves. One is "an enemy pawn stands beside the double-stepped pawn". That is wrong in the pinned cases. A capture can expose the king along the rank when both pawns vanish from it. A capture can also leave the king in check because the king is already in check and the capture does not address it. Rather than re-derive those rules, I'll ask `chess::legalMoves` for the position's moves and check whether any carries `kEnPassantFlag`. That reuses the legality logic that already exists, at the price of a move generation per key. Book lookups are rare enough that this should be fine. I'll short-circuit when `enPassant` is empty, so the common case stays cheap.

I'll put this in a small helper beside `kindRank` and rebuild the key by appending pieces, so the last part can take the helper's answer. `validatePosition` still runs first, so `legalMoves` only sees a valid position. The header comment describing the key format needs to say that the square is "-" unless the capture is legal. The book data itself probably needs a look. If the book's keys were generated with the old rule, entries stored with a meaningless square would no longer match. They should be regenerated or checked, and I'll lean on the transposition tests to catch a mismatch.

The existing test that mixes en passant and castling splits in two. Castling rights still count, and the counters (`halfmoveClock`, `fullmoveNumber`) still do not count. The en-passant half moves to its own table-driven test over FENs. The first case is 1.e4, where no pawn stands beside e4, and the key must end in "-". The second has White's e5 pawn next to a freshly moved f-pawn, with f6 legal. The third has a black pawn on e4 able to take on d3. Two cases have the capture on d6 illegal. In one, a king on a5 and a rook on h5 would see each other once both pawns leave the rank. In the other, the white king on e1 is already in check from the rook on h1.

For each case, I'll check the key exactly. Then I'll reset `enPassant` and assert the key is unchanged exactly when the square did not count. I'll also confirm that 1.e4 still finds its entry with the square cleared, since no pawn can take on e3.

Finally, I want a transposition test that shows the user-facing benefit. The first pair is 1.c4 e6 2.d4 d5 against 1.d4 d5 2.c4 e6, which should land on D30. The second pair is 1.Nf3 d5 2.d4 against 1.d4 d5 2.Nf3. Both orders must be found, and eco, name, variation and book moves must agree.